The Expenses Overview page has two problems. First, its choice buttons (Current Month, Year To Date, Last 12 Months, Categories, Groups, Top 10, All) and its Print button always show in English, even when the user has picked another language. The overview page's Print button is also left in English. Second, all the controls sit in a single row, so the page is too wide to fit a small screen. The page should follow the selected language for these captions, in the TfmCharts section, and should fit a narrow window.

Today the TExpensesPieChart constructor puts the period group, the categories/groups group, the top-10/all group, a stretch and btPrint into one QHBoxLayout. It then sets fixed English captions through SetTexts and never registers with the translator. My plan is to split the bar into two rows. The period choices and Print stay on the first row, and the other two groups move to a second QHBoxLayout with its own stretch. Both rows go into the vertical layout above the chart.

For translation I have the widget implement ITranslatable with the section name "TfmCharts". It calls Translator().Translate(this) at the end of construction and RemoveForm in a new destructor, so the translator never holds a dangling form. The Translate override maps ids 34001 upward onto the seven choice buttons, in the same order SetTexts uses. I check the bound with choices.size() and no fixed count. Id 34008 goes to btPrint. The overview page's print button belongs to another widget but should share the caption. I expose a plain OtherPrint pointer and also set it when it is non-null. Making the other chart translatable on its own would duplicate the same id.

An edge case is the order of setup. The main form assigns OtherPrint after the pie is built, but the translator has already run in the constructor. So the main form has to push the current btPrint caption through Translate(34008, …) once, and that needs a QPushButton include there. Tests should check that ids 34001 to 34007 land on the right buttons, that 34008 updates both print buttons, that an id outside these values changes nothing, and that a null OtherPrint is tolerated.